Ships, shots and the AI still point at each other with raw pointers. The scene frees ships when the player's ship is replaced or a wreck is removed, and any reference that outlives that can quietly point at freed memory. I want cross-references between ships to fail cleanly, reading as "no ship", once the ship they name is gone.

Alongside that, flight code updates the pilot's record directly when the player fires. The scene should instead collect what happens each frame, such as shots fired and ships destroyed, so the game can hand that out to whatever keeps score.

Today a Shot carries owner and target as Ship*, and each Ship carries a target and a pilot.attacker the same way. The only thing keeping those pointers honest is detach, which walks every shot and every ship and nulls any pointer equal to the departing ship. replacePlayerShip overwrites the front unique_ptr after detach, which frees the old player ship. That works only while every holder of a Ship* lives in shots_ or ships_. Anything else that keeps a ship reference across frames, such as a record of what happened this frame, would dangle. Shot::fire also reaches straight into game.pilot to bump shotsFired and missilesFired. That ties flight code to the pilot record.

I want references that can be checked instead of trusted. Each ship gets a handle made of a slot index and a generation, kept in a slot table inside the scene. resolve returns the Ship* only when the slot's generation still matches the handle, and nullptr otherwise. I considered shared_ptr and weak_ptr, but the scene owns ships through unique_ptr and ownership is deliberately single, so moving to shared ownership would blur who ends a ship's life. Keeping the scan in detach alone doesn't protect holders outside those two lists.

registerShip reuses a freed slot first, so the table only grows to the busiest moment. releaseShip clears the entry, bumps the generation and returns the slot to the free list. The bump is the point: a slot that is reused must not resolve an old handle to the new ship. releaseShip does nothing unless the ship's own handle resolves to itself, so a second release is harmless. It also empties the ship's handle. detach returns early on an empty handle, and isPlayer(ShipHandle) is false for an empty handle. replacePlayerShip must now release the old player ship before overwriting it and register the new one. The remove path probably needs to release too, and I still need to check removeShip for that.

For events, the scene keeps a per-frame list, fed by report, and takeEvents swaps it out so the list starts empty again. Consumers may read an event after its ship is freed. So reportAbout copies what they are likely to need at report time: the handle, the ship's government, whether the ship belongs to a mission, and the system government. destroyShip reports ShipDestroyed after detach. At that point the handle still resolves, because destroyShip itself does not release the ship. Shot::fire reports ShotFired with byPlayer and a missile flag instead of touching game.pilot. Whoever takes the events will have to count them, and I need to make sure the pilot statistics still add up.

Other code has to change with this. Ship needs a handle member. Shot::fire takes ShipHandle for target and owner, and resolves the target only to read its evade. The tests that fire shots pass target.handle and shooter.handle. While touching Shot, I'll move the angle constants into a shared header. I'll also name the view centre as kViewCentreX and kViewCentreY (500 and 300) instead of leaving it in a comment. LeapState moves onto the scene as leap.

Tests should pin down the following:
- A handle to a replaced player ship resolves to nullptr.
- A slot reused by a new ship does not resolve the stale handle.
- Shots and ships lose their references to a destroyed ship.
- A player shot produces exactly one ShotFired event, with the missile flag set for missiles.
- A computer shot produces none.
- destroyShip yields ShipDestroyed carrying the ship's government.
- takeEvents leaves the list empty.